With a small work budget, plain top-level geometry that sits outside any block insert gets dropped from the GeoJSON export. The budget is meant to bound insert expansion, as the debug log says, so only inserts should be cut. Top-level entities should always be written unless their geometry itself fails. The skip counts and the log should still add up.

Today `GeoJsonWriter::write_entity` calls `take_work(counts_->leaf_work(index))` for every leaf, whether it sits inside an insert or at `kTopLevel`. Top-level leaves therefore draw down the same budget that is meant to bound inserts. Once the budget runs out they are silently dropped, and the final tally counts them as skipped. I will guard that call so it only runs when `expanding_ != kTopLevel`. I prefer that to pulling top-level leaf work out of the plan's budget arithmetic, because it states the rule exactly where the work is taken. Whether `plan.cut` or the planned outcomes assume top-level leaf work was counted still needs a look, so the cut lands where the plan expects.

In `write_top_level`, skipped stays `plan.outcomes - output.lines_written()`. I am renaming `counts_written` to `result`, since the struct also carries skips and entities visited. The comment in `log_cuts` beside the "more skipped" figure needs to say that this remainder is mostly the cut's, but also covers entities whose geometry failed (`write_geometry` returning false), such as coordinates beyond float32. A test should use many top-level leaves plus an insert under a tiny budget. It should pin down that every top-level leaf is written, that insert content is cut, and that written plus skipped equals the planned outcomes.